The SQL that the browser history and favicon cleaning steps run is locked inside their source files. Tools that want to compare these statements with other ways of running them cannot reach them, so the header should expose the Firefox history statements, the Chromium history statements and the Chromium favicon statements.

The Firefox cleaner keeps its statements in kPlacesStatements and kIconStatements, and the Chromium cleaner keeps them in kHistoryStatements and kFaviconStatements. All of these sit in anonymous namespaces. I could move the arrays into the header, but the Chromium entries carry a letter, a parts mask and a flag, and callers should not depend on that layout. So the header will declare three plain functions that return vectors of strings. The Firefox function takes a withIcons switch, because the icon statements only apply when favicons.sqlite is attached as "icons". The Chromium history function takes a parts mask and keeps a statement when its parts overlap that mask. The favicon function assumes the kept URLs are already in temp.dkwt_keep(value). The header comment has to state both of these conventions.

Making the statements comparable also turns up two problems. In the Chromium favicon deletes, a NULL icon_id inside NOT IN would stop any row from being deleted, so those subqueries need to filter out NULLs. Firefox's orphan-icon delete runs a correlated subquery against moz_icons_to_pages, which probably has no index on icon_id, so it is better written as a single NOT IN pass. Tests should check that the favicon cleanup still removes orphans when icon_mapping contains a NULL icon_id. They should also check that the returned statement lists match what the cleaners actually execute.